Two message tests, ModalCallsServeSentMessages and ABusyThreadAnswersSendMessageOnlyWhenItPumps, each declare their own local struct that sends WM_ECHO to a window from a separate thread and records the result. The two copies are almost identical; the only difference is the wParam each one hard-codes. That duplication makes the tests harder to read, and each new test that needs a cross-thread SendMessage will copy the block again. I want one shared helper with the echo value as a parameter, so each test states its target and value in a single line.

Right now each of the two tests declares a function-local struct called Sender. It holds a target HWND and a result, and its static WINAPI Run entry point calls SendMessageA(target, WM_ECHO, N, 0), with N set to 9 in one test and 7 in the other. The test then passes Sender::Run and the struct's address to CreateThread. The bodies are identical apart from that constant. Having two local types with the same name is legal C++, but it is plain duplication. The next cross-thread SendMessage test would probably add a third copy.

I'll move this into a single file-scope struct, EchoSender, declared just before the first test that uses it. It holds the target, a WPARAM value and a result that defaults to 0, and its Run sends WM_ECHO with the stored value. Both tests then build it by aggregate initialization, {mine, 9} and {worker.hwnd, 7}, and pass EchoSender::Run to CreateThread. Aggregate initialization still works because result has a default member initializer, and C++14 allows that in an aggregate. I considered keeping a local struct and templating it on the value, but a runtime field is simpler and reads better at the call site. I put it at file scope rather than in the fixture because the thread entry point only needs the struct pointer and uses no fixture state.

The behavior must not change. The modal test's handler still creates the thread while the message box is up and expects WinStub_ServeSentMessages to return 1. The busy-thread test still expects WAIT_TIMEOUT before the worker pumps. Both tests keep checking the result field afterwards, so it must stay a public member with the same name. Each test still waits on its thread before the struct goes out of scope, and that is what keeps handing out its address safe. No new test is needed, because the existing two already exercise the helper with different values.